The `relink` and `scan` commands each check their `--search`/folder arguments on their own: "folder not found" errors and absolute-path conversion. The wording and order can drift apart. Both commands should validate and resolve folder arguments the same way, so users get consistent errors.

Right now Relink walks its `folders` list, prints "Папка не найдена" and returns 1 for the first entry that is not a directory, and otherwise rewrites each entry in place to its absolute path. Scan does nearly the same thing in a different order. It converts every argument to an absolute path while parsing, then checks them all in a second loop, so its error message shows the absolute path where Relink shows the name as typed. I want a single helper, `CliFolders(c, named, &out)`, that checks the folders, reports the failure and fills a list of absolute paths. Each command then needs only one `if (!CliFolders(...)) return 1;`. Scan collects the raw arguments in `named` and passes them through, and Relink resolves into a temporary list and assigns it back to `folders`.

The helper's contract needs a careful look. Folders must still be checked before the list is loaded or anything is written, and usage errors for an empty list must stay where they are now. The helper probably reports the name as the user typed it, which would change Scan's message slightly. A CLI test should pin down that a missing folder gives exit code 1 with the error message for both commands, and that relative folders still resolve correctly.